Multi-line text cannot be moved through the clipboard as a whole today; it is handled one clipboard line at a time. Code that copies or pastes such text needs one shared way to split it into lines, write them, and read them back joined, with consistent line-end handling.

The clipboard module has per-line helpers, ReadClipboardLine and AppendClipboardLine, plus ClearClipboard. Its public header so far declares the bitmap calls ReadClipboardDib and ClipboardDibSize. I want two calls declared beside them. The copy call optionally clears the clipboard, then appends each line. A line ends at CR LF or at a lone CR. A bare LF stays inside the line. A trailing CR LF yields a final empty line. A null text counts as empty. It returns 1 as soon as an append fails.

The read call fills the buffer with the first line. Unless a single line is asked for, it joins the following lines with CR LF while at least 2 units of room remain. It returns the units used, including the terminator. Tests should pin each split case, the failure path through the seam, and the joined read, including the truncated read in a small buffer.